Header text such as subjects, display names and attachment file names gets written verbatim when it holds control characters like ESC, BEL, backspace or DEL. Those bytes then reach a reader's screen or break how the header parses. Such text should be encoded so that it reads back exactly, while plain text and tabs stay as they are.

Right now NeedsEncodedWords asks for encoded words only when the text is not ASCII or holds "=?". A name like "Boss\x1B[31m" is pure ASCII, so it goes into the header raw. FileNameParameter has the same gap. If the value is ASCII and the quoted form fits the folded line length, it writes a plain quoted filename="..." and the escape byte ends up inside the quotes. In both places I'll treat any byte below 0x20 other than tab, and 0x7F, as a reason to encode. Tab is white space in headers, so "a tab\tis white space" has to stay unencoded.

In FileNameParameter, though, a tab should also push the value into the RFC 2231 filename* form. That is probably what HasControlCharacter decides, so it needs a check. Tests should cover an escape and bell, a backspace and DEL, and a tab-only subject that stays plain. For file names they should expect filename*=UTF-8''red%1B%5B31m.txt, a%09b.txt and a%7F.txt.